A host that sends a block's MIDI messages in reverse offset order makes the event queue very slow. Each message that arrives earlier than the last queued one is put in its place right away, so a long backwards flood shifts the whole pending queue once per message. The queue should take such a flood at close to the cost of an in-order one. It must still hand out messages by offset, with equal offsets in arrival order, across growth and flushes. It should also stay free of per-call allocations, since it serves the audio thread.

Today `Add` keeps the storage sorted at all times. If the new message's offset is below that of the last queued message, it walks back from `count` past every unprocessed message with a greater offset. It then calls `std::move_backward` on the tail to open a slot. For a flood that arrives strictly backwards, every message lands at `front`, so every `Add` moves the whole pending range. The total work is quadratic in the flood size. `TakeDue` just reads `storage[front]`.

I want to append always and sort the pending range only when it is needed. `Add` sets an `unsorted` flag when the message is earlier than the last one. `TakeDue` sorts `front..count` before it looks at the head. This turns a flood into one O(n log n) sort at the first take. `std::stable_sort` would be the obvious tool, but it may allocate a buffer, which I don't want on this path. Instead each stored entry carries an arrival number, and `std::sort` compares by offset and then by arrival. That gives a stable order with no extra memory. The storage type therefore becomes an `Entry` holding the message and a `uint32_t` arrival. `Flush`, `DropProcessed` and `Reallocate` switch to `Entry` and reach the offset through `.message`.

The arrival counter needs two guards. When the queue is empty (`count == front`) it resets to 0, so in normal use it never climbs far. If it does reach the `uint32_t` maximum while messages are pending, I sort first and renumber the pending entries from 0 in their order, and numbering goes on from there. The sort only covers `front` to `count`, so messages already taken are never disturbed. `Flush` subtracts the same frame count from every offset, so relative order, and the flag, stay valid across it. The header comment on `Add` should say "queues" rather than "inserts".

Each entry grows from 8 to 12 bytes. The flood test that bounds heap growth per message has to move its limits to 12. A new test should send offsets in reverse, two messages per offset, with a small starting capacity so the queue grows. It should take half, flush with messages still pending, and add one more at offset 0. It then checks offset order, arrival order within each offset, and the pending count.